Right now txt2ps has no test of how it behaves when reading its input fails partway through a file. When a read error hits after the prolog and some pages are already out, the run must still end with status 1 and a "Can't read" message naming the file. The same holds when reading fails during the wrap pass, which reports "Can't wrap". This matters so that a truncated PostScript job is never taken as a finished one. A failure at the very start must produce no output at all.

I want to pin down txt2ps's read-error handling with the same fault-injection shim the other tool tests are starting to use. The shim makes reads of a named file fail with EIO past a chosen byte offset. The existing Failures test only covers cases where nothing at all is written. What is missing is a fault after output has begun. Output is a stream, so I can't ask for it to be empty then. I can ask for a correct error message and status 1, and check that the page text stops before the end.

I plan a text of 12000 numbered lines, which is well over one 64 KiB block, and inject faults at several offsets. Offset 0 should give empty output. Offset 70000 lands after the first block, and size minus 3 lands inside the last line. Both should keep the "%!PS-Adobe-3.0" prolog but never draw "(line12000) ". The -w wrap pass at 70000 should say "Can't wrap" and write nothing, since wrapping happens before any output. A fault at size plus 1 is the control case: status 0, no stderr, last line present. That shows the shim itself changes nothing. The messages I expect start with a newline, then read "txt2ps: Can't read <path> (Input/output error)", and I compare stderr exactly.

The case table mirrors the coverfill and pclprint tests. Each case records its options, offset, expected status, expected stderr, and whether output is expected. Running the cases under SCOPED_TRACE keeps failures readable. If a run fails, the tool itself probably needs to treat a read error as something other than end of file. That needs a look in txt2ps's reading loop and in its wrap pass.